While a movie plays, the player's own keys, such as screenshot and fast-forward, get no response. Worse, they can be treated as a key that stops the movie. These keys should work during a movie the same as in the game, and the movie should keep playing.

Today PlayMovieBlocking puts a MovieWatch on the display. Its OnEvent sees every event: it tracks Alt, handles focus loss, and aborts the movie on some keys. Nothing lets the surrounding player claim an event before the watch reacts to it. So a screenshot or fast-forward key pressed during a movie is probably either dropped or taken as a skip. The movie layer has no way to know which keys the player owns, and hardcoding them in MovieWatch would tie it to the shell's key bindings. Those bindings are remappable now.

I'll have the caller pass in a predicate, `OwnEventFilter`, that returns true for events the player has consumed. MovieWatch checks it first and returns early, so those events skip abort and Alt tracking. It defaults to empty, so current callers and tests are unaffected. InstallMoviePlayer moves the filter into its lambda, and the filter lives as long as the display. MovieWatch only keeps a const reference to it, which is fine because the watch lives inside a single call. A test should check two things: a filtered key leaves the movie running, and unfiltered keys still abort it. F12 and window close still pass through.